Drop the background pre-building of tool windows. The idle warm-up and the hidden spare windows add complexity, special cases and a slow, timing-heavy test, and their gain is small. Opening a tool should simply build its window on first use.

Today BindWindow fills a row's warmUp and makeSpare besides open, get and existing. They call W::WarmUp, which builds a window off the screen, opens it, paints it once and deletes it, and W::MakeSpare, which builds a hidden window for the next Get. SingleToolWindow::Get takes such a spare when one is ready, and ToolWindow keeps a spares list whose windows DropSpares puts out of use at once and deletes after a delay, one at a time. The group manager blanks its warmUp because its opening closes every other window, and the 3D space probably opts out in a similar way. That makes two mechanisms, a rule about which tools qualify, and a spare's life to track. Changing how each tool opts out would keep all of that, so I am taking the whole feature out instead.

So BindWindow binds only open, get and existing. ToolRow loses warmUp and makeSpare, and Get always does new W() and then Opened(). The spare handling, DropSpares, the WarmUp and MakeSpare getters, the manager's override, the ToolWarmUp include and the warm-up palette test all go. The shell code that started the warm-up and dropped spares still needs a look. A test should still show that a tool opens on the screen, visible, and is built afresh after a close that deletes it.